In the About box, the label "Version 1.84a" is narrower than its own text in the dialog font, so the version string does not fit on its one line. It should fit, and the label should still sit beside the picture, not run under it.

The layout test records the About box's third control, the version label, at {12, 39, 90, 52}. That is only 78 pixels wide. Summed glyph by glyph in the dialog font, "Version 1.84a" probably needs more than that, so the text would wrap or be cut. The label above it already reaches 153, and the picture starts at 154. So I'll widen the version label in the dialog template to end at 153, the same right edge as the title. Its top, bottom and left stay the same. I won't make the text shorter or use a smaller font just for this label. I also won't let it grow past 153, because it would then reach the picture's column, which runs from 154 to 219.

The resource change has to be made in dialog units. I still need to check that converting those units gives exactly 153 pixels and not 152 or 154. The test should pin down three things. First, the exact new rectangle. Second, the measured width of "Version 1.84a", summed from DialogFont()->Advance, is no more than the label's width. Third, the label's right edge is no greater than the picture's left edge. That way a later font or text change that breaks the fit fails the test by name, not just as a changed number.